Showing caller ID on a line currently freezes the gateway for the whole display. The caller ID sequence (ring, pause, send the record, pause, ring again) runs inline with one-second sleeps. While one line shows a number, commands for other lines and for the same line go unanswered, and signal timers such as a busy tone's Duration do not fire. The display should run on its own, with commands answered and timeouts reported as usual while it plays out. A display under way should also be stoppable so that it takes no further step.

Today velcor_media_callerid_start builds the record, then calls ring start, pause1s, ring stop, pause1s, sends the caller ID command through velcor_media_port_caller_id_start, and calls pause1s again before the final ring start. It returns only after about three seconds. The caller is the phone signal path handling andisp/dwa, probably while holding the line's lock. So the command thread and probably the timer thread sit blocked for the whole sequence. Replies to later transactions are late, and a cg/bt with Duration = 100 on another line cannot time out and notify until the display ends.

The fix is to make the sequence asynchronous. The start call validates the line, sets up the display and returns at once. The steps then run later, spaced over the sequence period, off the caller's thread. I could shorten the pauses or drop the lock around the call, but either way commands still wait on the sleeps, so neither is enough. Because the display now outlives the call, something has to end it early. I am adding a stop call that returns 1 when it cancels a display under way and 0 when there is nothing left to end. The record building and start logic move out of the playback file into their own place, and the playback file drops the includes and constants it no longer needs.

Edge cases matter here. An invalid line, either -1 or one past the last line, must fail on start and be a harmless 0 on stop. A stopped display must take no further SLIC or MMP step afterwards, and any ring it left on is for the caller to stop. Stopping al/ri or the display signal should probably end the sequence too, and that still needs a look in the phone signal manager.

For tests, the voice API test checks that start returns before the caller ID command appears and that the LED and feed steps then arrive. It also checks that stop after the end returns 0, and that after a stop, waiting past the sequence period adds no requests. The end-to-end test sends the ring and display on line 0 together with a short busy tone on line 1 and two audits. It expects all three replies and the line 1 timeout notify while line 0 has rung fewer than three times. The line should then reach exactly three rings, and a code 9 command for line 0 should appear.